Every audio block, PhaseMeasurement::Process checks whether the UI has asked to reset the minimum or average readings, and it does so with an atomic exchange. Resets are rare, but the exchange is a locked read-modify-write paid on every block on the real-time thread. The check should cost almost nothing when no reset is pending, and resets must behave exactly as before.

Right now Process calls exchange(false, acq_rel) on mResetMinimum and on mResetAverage every block, and sets mReadings.minimum or mReadings.average to 1.0f when the old value was true. The result is correct, but the exchange is a locked instruction, and it probably forces the cache line into exclusive state even when nothing is pending. I'm keeping the same semantics and putting a relaxed load in front. Only if that load sees true do I run the exchange, which then both claims the request and gives the acquire ordering. I'm writing this as a small helper, TakeRequest, in an anonymous namespace so both flags share it, plus a comment on why the load comes first.

A request set just after the relaxed load is not lost. It is picked up on the next block, which is fine for a meter. If two loads see true, only one exchange returns true, so a reset still fires once. I'd rather keep the exchange than use a plain store of false, because a store could wipe out a request that arrives in between. A test should check that one request resets the value exactly once and that no request leaves the readings alone.